When I export a document's table through an add-on from the Addon menu, the save-file chooser always opens in the general exchange folder from the settings. It does not open near the document I'm working on. It should open in a folder chosen for that document, so I don't have to navigate back to the document's location every time I export.

Today exportThroughAddon takes the AppSettings and itself calls exchangeFolder(settings) to pick the folder for fw::GetSaveFile. That means the function can only ever know the settings' folder, never the document. App::runAddon does have the document window, so I can ask w->document().path() there. Rather than also passing the document path into exportThroughAddon and letting it decide, I'll have it take a plain folder QString. The caller computes that folder with exchange::exportFolder(settings_, path). The export function then stays ignorant of both settings and documents. The same choice can be reused wherever else an export or print-to-file needs a starting folder; the print dialog is getting a similar folder parameter.

I need to update the declaration and its comment in the header. I also need to check that exportFolder exists and does the sensible thing for an unsaved document with an empty path, probably falling back to the settings' exchange folder. A test should pin down that the chooser opens in the document's folder for a saved document and in the exchange folder for an unsaved one.